The editor, the debugger's source view and long-line check, the language analyser and the project-file reader each split text into lines their own way. Each handles a lone CR, a CR before LF, a trailing break and empty text a little differently. Line numbers and line texts can then disagree between tools. I want one shared line-splitting rule with a clear choice about lone CRs, used everywhere, and tests that pin down its results.

Today the line-breaking code is repeated in several places. SplitSourceLines breaks at CR, LF and CR LF. HasLongLine walks LFs and strips a CR before an LF, but not a CR that ends the text. LineText records a start per LF only while start is below the size, so empty text has no line and a final LF adds no empty line. SourceModel::Analyse strips a CR before any line end, including the end of the text. The project reader keeps a "pending" flag so that a final break does not add an empty entry. These are really two rules. Editors treat a lone CR as a break. The assembler counts lines by LFs only and leaves a lone CR inside the line.

I'll write one SplitLines that returns offset, length and break length per line, with a LoneCr switch for those two rules. There is always at least one line, and after a final break the last line is empty. Under InLine, a CR that ends the text is dropped from the last line, matching what SourceModel did. Callers then reuse it. The project reader pops an empty last span to keep its old entries, and LineText stores offset and length pairs instead of starts. The test should run both rules over the tricky inputs: empty text, no break, a trailing LF, CR LF, a lone CR mid-line and at the end, CR CR LF, and LF CR LF. It should check each line's text and break length, and that the lines and breaks cover the text in order.